The test-support headers and test files carry comments that run long and say things twice. The virtual pad's header header-comment and its method comments take several lines apiece for simple facts. They should be tightened to short, accurate notes so that the helpers are quicker to read. The behaviour must not change.

The virtual pad header opens with a three-line comment explaining that it is SDL's virtual joystick with a controller's buttons and axes, that its changes are queued as SDL events and handed to the game in order by the next frame, and that it records rumbles. PlugIn carries a two-line note about needing the framework started and about the headless window never getting focus. SetButton, SetAxis and LetGo each have a comment on a line of its own. All of these are correct, but they are wordy next to the other test-support headers, which are being trimmed at the same time. I am going to compress the opening to two lines and PlugIn's note to one. The per-method notes become trailing comments, keeping the facts that matter: an INVALID button does nothing, values run from -1 to 1 with y growing downwards, and LetGo releases every button and centres the sticks.

Only comments change. The signatures, the deleted copy operations, the destructor that unplugs, and the rumbles() accessor all stay exactly as they are. That means no test can pin down this edit. Anything beyond checking that everything still compiles and that the existing pad-driven tests still pass is not needed.